Some recorders send played video frames whose length word claims more bytes than the record actually holds. The recorder simulator has no way to produce such frames, so we cannot check that remote playback still decodes and draws every channel, without dropping frames, when it meets one. Add a fault mode that sends them.

The simulator already has a list of faults, kFaults. Each entry maps a FaultMode to a name, and the playback switch either sends something special or only logs. The normal stream comes from conn.play, which is set up through a setup struct with fields such as badNameMask. Frames go out through BuildPlayVideo. This new fault is not a one-off frame. Every played video record has to carry an inflated length word. So it belongs in the steady stream, not in the switch. I'll give the setup a lengthExtra field and set it to 4096 when the fault is PlayLengthOverrun, otherwise 0. SimPlayStream::Pump then passes it to BuildPlayVideo, which needs an extra parameter. The switch only logs that the fault is active, and every other fault behaves as it did before.

Beyond this file, the new enum value needs a comment, the setup field needs a comment calling it a lie, and the caller in Pump has to change. The UI test should connect with the fault and play. It should then wait until all four channels have shown pictures and the tiles are drawn, and check that the playback buffer's FramesDropped is zero. For that, Connect needs to accept a fault mode.